The hard-sphere inside test in the Bms and Cms walks is being moved to a check that skips the square root. It must give exactly the same answer as centre_distance(x, y, z) < radius for every point, including points right at the boundary and NaN coordinates. Today the testing module gives Python tests no way to check this. The Python tests need a way to run the new inside test on a radius and a list of points and get one boolean per point back.

The walks currently decide whether a pose lies within sigma_ by calling centre_distance(x, y, z) < sigma_. That calls a square root for every distance checked. In the Cms walk that is three distances per step. WithinRadius replaces this. For a positive radius below 1e150, its constructor finds the smallest double whose correctly rounded square root is at least the radius. It then compares the raw sum of squares against that limit. For any other radius it keeps the square-root comparison.

The answer is only exact if the limit search and the NaN behaviour are right. Both are easy to get subtly wrong, and a Monte Carlo average would never reveal a one-ulp error. I want a direct hook in the testing module. It should be called the way the existing functions are: a fastcall wrapper inside guarded, a Signature<2> naming "radius" and "points", and parse into a double and a Molecule. Reusing Molecule for the points saves me from writing a new converter, because each site already has x, y, z. The hook builds one WithinRadius and fills a PyList of the same length with PyBool values. It throws PythonErrorSet if the list allocation fails. It is then registered next to the other kernel entries.

The Python tests should compare the result against math.sqrt((x*x + y*y) + z*z) < radius, summed in that same order. They should cover:
- points whose sum of squares sits one ulp either side of radius squared;
- NaN and infinite coordinates;
- radius 0, a negative radius, NaN, and values at or above 1e150, which take the sqrt path;
- tiny radii near the subnormal range.